On a HiDPI output, the layer-shell panel comes up blurry or at the wrong size when the app runs under Xwayland. Qt then reports a device pixel ratio of 1, so the panel is drawn at scale 1. The panel should follow the scale the Wayland outputs advertise, so that it looks sharp on scaled displays.

Today `open` sets `scale_` right after `widget_->show()`, taking the ceiling of `widget_->devicePixelRatioF()` with a floor of 1. Under Xwayland that ratio belongs to Qt's X display and is 1, so the panel buffer never matches a scaled Wayland output. The compositor is the one that knows the real scale. The connection is being taught to bind `wl_output` (version 2 or later) and record each output's `scale` event, so I want the panel to ask `connection_->outputScale()` for it.

The timing matters. In `open` the outputs may not have sent their scale yet. By the time `placeByClick` runs, the panel has been configured, so the registry and output events have been through a round trip. I move the computation there and take the maximum of the output scale and Qt's ratio, so that native Wayland Qt is still honoured. How `outputScale` combines several outputs, and what it returns when there are none, still needs a look. A test should check that a scale-2 output gives `scale_` 2 even while Qt's ratio is 1.